Functions that build a Status in a const local and then return that local by name pay for a copy of the Status, and of whatever message text it carries, on every error path. Those returns should move the Status instead. The reported codes and messages must stay exactly as they are.

In install_termination_handler the result of start_detached_thread is kept in a const Status. In ProcessRef::image_path the result of process_image_path is kept the same way, and that local is probably returned further down. The same pattern runs through the connect, listener, file and lock helpers. A const local cannot be the source of the implicit move on return. Where the function has more than one return path, so named return value elision does not happen, the compiler falls back to the copy constructor. Status probably holds a string, so each such return copies it.

The fix is to drop const from the locals that are returned by name, and also from those in file_kind, replace_file and the first failure in open_exclusive_for_append, which are returned only as an arm of a conditional expression. Writing std::move in the returns instead would block elision where it does apply, so I avoid it. Other const Status locals in these functions still need a look to see whether any is returned by name. Behaviour must not change. A test should check that the code and message of each failure still come through intact, for example busy turning into timed_out with the socket path, and not_found from file_kind giving an ok Status.